The shared state guarded by mutexes is documented only in comments like "guarded by lock_", so nothing catches an unlocked read or write. LockedText, and the other lock-holding classes, should state their locking rules in a form the compiler can check.

Today LockedText holds a mutable std::mutex and a std::string whose protection is only noted in a trailing comment. Its get() and set() take std::lock_guard, which is correct, but a later accessor could touch text_ without the lock and nothing would object. The same comment-only convention runs through the control model's lists and fields and through the test helpers, so I am moving them all onto the project's wrapper in platform/mutex.h together. That wrapper is Mutex, MutexLock and CondVar, annotated so that clang's thread-safety analysis can see them.

For this header, the mutable Mutex keeps get() const. text_ gets GUARDED_BY(lock_) in place of the comment, and both accessors take a MutexLock. The <mutex> include drops out because the wrapper replaces it. Behaviour should stay the same. The real check is that a build with thread-safety warnings turned on stays clean, and that an unlocked access to text_ would make it warn.